A binary plist can hold many dictionaries that each fit within the value and payload budgets while all of them together go far past them. The reader should refuse such a file as soon as the running total crosses a budget. Today it only finds out at the end, after comparing every dictionary's keys.

Right now the Validator checks budgets per container. In close it adds the frame's entries to done.values and calls withinBudgets(done), and only when the last frame closes does the total reach v_.values_. So every dictionary's checkKeys runs before anything compares the whole against valueBudget_ and payloadBudget_. Take a file with many dictionaries that reuse long keys, each fine by itself. The reader does all the key comparisons before it refuses the file. I could compare v_.values_ as it grows, but that total only fills in at the top frame.

My plan is to keep running totals, openValues_ and openPayload_, and an addOpen helper that adds to them and reports whether they are still within both budgets. Three places feed it: close with the entries it adds, visitString with its payload, and visit when it reuses an already-closed container's values and payload. That last one matters because references to shared objects count once per use. The totals never exceed what the whole file adds up to, so a false result from addOpen is a real refusal. Because close calls addOpen before checkKeys, the key comparison is skipped as soon as the budget is crossed. A benchmark with many long-key dictionaries under one array should pin this down: the read must fail, and it must fail quickly.